When saving a song as a standard MIDI file or converting a Recomposer file fails to write, the error shown is just the generic "save failed" prefix glued to a raw error string. Users should get one clear, complete message saying what went wrong with the write.

Right now WriteFileReplacing returns a bool and takes a std::string* out-parameter for the error. Each caller that reports the error has to declare a string, pass its address, and then build the message itself by prefixing msg::kSaveFailed. SaveSongAsSmf and ConvertRecomposerToWork both do this. UnwrapRmi does not care about the error: it passes nullptr and casts the result to void. The wording of the message is therefore decided separately at each call site instead of by the code that knows what failed. I'm changing WriteFileReplacing to return a FileStatus value that has ok() and Message(). Callers then test the result inline and hand written.Message() straight to notifier.Error.

Because the prefix goes away at the call sites, Message() probably needs to produce the full user-facing text itself, and I need to check that. UnwrapRmi simply drops its nullptr argument and stays best-effort, since a missing target file is reported later by the load. Any other callers still using the old three-argument form have to be found and updated. A test should make a write fail, for example to an unwritable path, and check two things: ok() is false, and the notifier gets a single message naming the target.